The server tests can only read the server's stderr log as one block of text and have no view of what descriptors the server holds. So they cannot check that closed or idle clients are released, or that a refused write is logged exactly once per request. The tests need a way to count both.

The test support file already starts the server under a pid, stops it, and returns its log through server_log. Nothing lets a test count the descriptors the server holds. That now matters because the server is taking on client slots and a pause in accepting when the system refuses a descriptor. I will count the entries under /proc/<pid>/fd with a std::error_code directory_iterator, so a missing directory or a failed step ends the count instead of throwing. This ties the helper to Linux, which is probably acceptable for these tests. A test can take a baseline and expect the count to return to it after clients go away.

For the log I add a plain substring counter, because lines of one kind share a fixed phrase. It restarts the search one character past each hit, so overlapping matches count, which is fine for whole log phrases. Tests should pin that a write to a read-only server logs the read-only reason once, even with a malformed body. They should also pin that a write addressed to another unit id is refused without that reason.